The test "the dataset is being edited or inserted" is written out again and again as a two-state comparison across the MDI forms, the master/detail link, the goods form and the data source. Local helpers already copy it. I want one shared way to ask this of a TRemoteUdpDataSet so every caller agrees.

Today Tbase_frmMditree's post_actionExecute and cacel_actionExecute each check ds.State() against dsEdit and dsInsert before calling Post or Cancel. Tbase_frmMdi does the same. TMasterDetailLink has its own anonymous editing() helper, Tfrm_goods has editingState(), and TDataSource::Edit repeats the comparison inline. Because State() returns the context state while calculated fields or filters run, every copy depends on that detail in the same way. Having it spread around makes it easy for one caller to drift. I'm putting a const InEditState() on TRemoteUdpDataSet, built on State(), so it reads exactly like the old checks. I'm choosing this over promoting one of the existing local helpers to a free function because the question belongs to the dataset itself.

Then I replace each call site and delete the two anonymous helpers. In TDataSource::Edit I only change the return; the early check on the cached state stays as it is. Behaviour should not change anywhere. wasNew in post_actionExecute still compares against dsInsert alone. A test should show that InEditState is true for dsEdit and dsInsert and false for dsBrowse and the other states. It should also show that during a calc-fields context it follows State() rather than m_state.